Several test hosts build a VstEvents list in a byte buffer sized for however many events they carry. Each one works out where the entries start with its own pointer arithmetic and an explanatory comment. That trick should live in one shared place, so every host reaches the entries the same way and the reasoning is written down once.

Today the OperationPlayer builds its VstEvents list in listStorage. The buffer is sized as offsetof(VstEvents, events) plus room for max(count, 2) event pointers. The code then reinterprets listStorage.data() + offsetof(VstEvents, events) as VstEvent** to index past the two entries the struct declares. playSongBlock does the same arithmetic on its own storage vector, with the same comment. Since the copies are identical, I'll replace both with a call to a shared helper, eventEntries(list). It takes the list pointer rather than the raw buffer, so a caller can't pass a mismatched buffer.

The helper probably belongs in a common test header. I still need to check that both files include it, and that any other host building event lists gets the same treatment. Behaviour shouldn't change: the count selector, numEvents and the entry filling stay as they are. Existing tests that dispatch effProcessEvents should keep passing unchanged.